Cached fonts ignore the vertical text styles. When a font is set up with LICE_FONT_FLAG_VERTICAL, or with that flag plus LICE_FONT_FLAG_VERTICAL_BOTTOMUP, the cached drawing path still lays text out left to right, and measuring reports a horizontal box. Vertical text should run down the rectangle, or up from its bottom edge for the bottom-up style. Line breaks should step sideways instead of down. DT_CALCRECT should report a box that fits the vertical run and return its width. Callers need this to draw rotated labels, such as track names or axis titles, without rendering them by hand.

Today MeasureCached and DrawTextCached each walk the string with TextWalker and move a pen in x for every glyph. On a newline, unless DT_SINGLELINE is set, they reset x and move y down by m_line_height + m_lsadj. Each one repeats the same lookup: get the Record, call RenderGlyph if there is no base_offset, look the record up again, then skip it if base_offset is negative. Nothing reads m_flags for direction, so a vertical font is measured and drawn as horizontal text. DrawTextCached returns the distance from the start y to the bottom of the lowest drawn glyph.

Layout is only half of the problem. The glyphs must also be stored turned a quarter, so StoreCoverage needs to rotate the coverage block and swap width and height on the record when the font is vertical. The outline and shadow effects then run on the turned size. DrawGlyph should compute its right and bottom edges in 64 bits, so a pen far along a large rectangle cannot wrap around. After that, each record's width and height already describe the turned glyph, and the layout code only has to move the pen along the right axis.

For measuring, I pick which axis advances and which axis a newline resets based on the vertical flag. The same bounding arithmetic then applies with the roles swapped, and the extent I return is the widest value instead of the tallest. DT_CALCRECT currently discards MeasureCached's result and returns height. It should return that extent, so vertical text reports its width. I'm also moving the repeated glyph lookup into a GlyphFor helper. It looks the record up again after rendering, because rendering can grow the table, and it accepts only a positive base_offset.

Drawing needs a third mode. Bottom-up text runs up from the bottom of the box, so I measure whenever bottomUp is set, not only when an alignment flag asks for it. I add the measured height to the start y, place each glyph with its top at y − h, and move the pen up by the advance. For top-down vertical text a newline moves x right by the line height, and the extent I track is x + w instead of top + h. To keep DrawTextCached simple, the body goes into DrawCachedRun, which can return early when the clip rectangle is empty. m_alpha, which may have been scaled for LICE_DT_USEFGALPHA, is then restored in one place.

Some behaviour must not change. '\r' is still skipped. With DT_SINGLELINE a newline is still drawn as a space. Horizontal fonts must produce the same pixels and return the same values as before, since the horizontal branches only restate the old arithmetic. The bottom-up pen depends on the measured height, so it has to agree with how MeasureCached counts advance against glyph height, or the last glyph will sit off the edge.

The tests should pin down three things. First, the exact pixel mapping: a glyph drawn down is the upright glyph turned clockwise, and a glyph drawn up is turned the other way, with its left edge on the rectangle's bottom when DT_BOTTOM is used. Second, one advance step: drawing "LL" must match two single "L"s offset down by the measured difference. A "\n" must match an "L" drawn one line height to the right. Third, DT_CALCRECT on vertical text must return the box's right edge, keep the width the same as characters are added, and grow the height.